The digit-text increment logic lives twice, once as IncrementDigits in the delivery number code and once as carryOne in the decimal text code. The two copies can drift apart. Keep one shared routine for adding one to a digit text, used both for delivery numbers and for money rounding.

Today the delivery number code defines IncrementDigits and declares it in its header. NextBeginNum probably uses it. The decimal text code has its own carryOne with the same body: walk from the right, turn 9s into 0s, bump the first non-9, and prepend '1' if every digit was 9. RoundedMagnitude calls carryOne when the third fraction digit is at least '5'. I want one copy. The decimal text module is the natural home, because it already describes itself as exact digit-text arithmetic with no size limit. The delivery code depending on decimal texts makes more sense than money rounding depending on delivery numbering.

So I move IncrementDigits, with its comment, into the decimal text header and source. RoundedMagnitude switches to it and carryOne goes away. The delivery number source and the delivery store include the decimal text header. Other callers of the old delivery header declaration still need a look. The header's purpose comment also changes, since the module is no longer used only by the decimal type and money texts. Tests should pin down "0099" → "0100" and "999" → "1000", an empty input giving "1", and money rounding that carries through, such as 9.995 → 10.00.